On Wayland the volume slider cannot read the pointer position, so it always opens at the bottom-right corner of the work area, where a bottom panel's tray usually sits. On a desktop whose panel is at the top, or anywhere else, it opens far from the icon that was clicked. The StatusNotifierItem host already reports where the tray icon was clicked. The slider should open at that point when it cannot read the pointer, and a pointer it can read should still take precedence.

Right now CBrevVolumeDlg::PointerNow asks IScreen::PointerPos and, when that returns nothing, falls back to {work.right, work.bottom}. On Wayland nothing else tells a program where the pointer is. The tray host does know, because Activate on a StatusNotifierItem carries the click coordinates. The slider is a separate program started with WinExec from CBrevDlg::StartVolumeSlider, so that point has to reach it somehow. The simplest route is two trailing command-line arguments, x and y. The tray records the last click point and exposes it through a new LastClickPoint on the tray interface. The slider then parses argv into an optional POINT and carries it in SliderServices as clickPoint, which PointerNow consults after the real pointer and before the work-area corner.

On the slider side, the parser needs care. It should accept exactly two arguments, both full integers, and allow negatives, since monitors to the left of the primary one have negative x. It should reject one argument, three arguments, an empty string, or trailing junk like "7x" by returning nullopt, so that a malformed command line simply means no click point.

Tests should cover the parser over those cases. They should also pin down the placement for an unread pointer, where the slider goes at the click point, and for a read pointer, where it goes at the pointer, using the same placement offsets as opening at the pointer. The VolumeRig construction of SliderServices gains a trailing std::nullopt so existing tests keep the old fallback.